The cable length list can show an entry whose file name writes the length differently from the label, for example "10m [NTSC]" from cable01n010.cfg or "10m [NTSC/PAL]" from cable01w1e1.cfg. Choosing such an entry and writing the EEPROM has to open exactly the file that entry was built from. When files of two data versions give the same entry, the file of the current firmware's version must be used. Otherwise the wrong parameters, or none at all, are written to the device.

The cable length combo box is filled from the cfg files found, and each name is turned into a normalised label such as "0.5m [NTSC]" or "10m [NTSC/PAL]". The existing test SetOpensTheFileOfTheChosenEntry covers a plain case. I suspect that when an entry is picked, the code works back from the label to a file name, or matches loosely, instead of remembering which file produced the label. That breaks whenever the same length is written another way: leading zeros ("n010"), trailing zeros ("p2.50"), a missing leading zero ("n.5"), or exponent-style names ("w1e1"). It also breaks when two data versions share a label. While offline every version is listed, so cable02n0.5.cfg and cable01n.5.cfg both give "0.5m [NTSC]", and the entry has to show once.

I would rather not make the reverse mapping cleverer. There are too many ways to spell a length, and any rebuilt name can pick the wrong file. The cleaner approach is to keep, for each listed entry, the path of the file found for it. When firmware version 1 is active, the version-1 file must win for a shared label. How the deduplication picks the file for the running firmware still needs a look wherever the list is built.

The test should pin this down for each such file. It lists everything offline, then goes back online on tab 12. It checks that the list is exactly "0.5m [NTSC]", "2.5m [PAL]", "10m [NTSC/PAL]", "10m [NTSC]", with no duplicate. For each version-1 file it selects the matching entry, confirms the select dialog and "Write EEPROM?", and clicks write. It then expects only message 355 and no reports, register 32 equal to that file's unique value, and the most recent file equal to that exact path. The version-2 file carries 99 so that opening it by mistake shows up in the register.